Writing large integers is slower than it needs to be. The digit writer peels off two decimal digits per step, each step dividing the whole remaining 64-bit value by 100. A twenty-digit number therefore costs about ten dependent divisions, and numbers are the bulk of what the writer emits. Long integers should be written noticeably faster while producing exactly the same text as today for every value, including the zeros inside a number, such as in 100000000.

Today WriteDigits works backwards from end. While value is at least 100, it takes value % 100, copies that pair from a static kPairs table inside the function, and divides value by 100. Every pair depends on the division before it, so long values form one serial chain of 64-bit divisions. I want to cut that chain into 8-digit pieces. While value is at least 100000000, one division splits off the low 8 digits as a uint32_t, and the final piece below 10^8 goes through the existing two-at-a-time loop. The interior pieces must keep their leading zeros. The last piece must not, and it doesn't, because the loop stops once value drops below 10^8.

An interior piece could be cut up with more % 100 steps, but those are still dependent divisions. Instead I multiply once by ceil(2^48 / 10^6) and shift right by 16. That gives value / 10^6 in 32.32 fixed point, with the first two digits above the point. Each further multiply of the fraction by 100 lifts the next two digits up. Truncation could leave a fraction just short of the next digit, so I add one to round up. The product stays far inside 64 bits, since value is below 10^8. The upper half is below 100, so it always indexes kPairs correctly.

kPairs has to move to namespace scope so that both functions can share it. The rounding argument is the risky part, and I only trust it if it holds for every value below 10^8. A test should check them all against a plain conversion. It should also cover boundaries like 99999999, 10^8, 10^16 and UINT64_MAX, and values with zero-filled interior pieces.